The coach can review a game record, but it cannot say how likely each player is to win from the position that record reaches. I want `--win-chance <record>` to report every seat's chance: exact for a finished game (winner 1, others 0) and simulated for a game still going on, with `--games`, `--seed` and `--json` as options. A record whose turn counts cannot happen in play should be refused with a clear message. Player names must not send escape sequences to the terminal. Statistics over a folder should still count only finished games.

The file tests the win-chance code directly. It builds exact answers on the table, with helpers such as LastTurn, and checks WinChances against them. Nothing here runs the coach itself. So the path from a saved game record to a printed chance has no test: reading the record, turning each player's turns into a seat, calling the simulation, and formatting the result. I want a test that goes through the real executable, because the parsing, the exit status and the escaping are behaviour users rely on.

I will start the built coach with QProcess, using the path the build gives as QUINTOR_COACH. That macro has to be defined for this test target, so the build files need a look. A timeout of five minutes keeps a hung process from stalling the suite, and a crash counts as a failed run. I will write the records with history::GameRecord and history::ToJson rather than hand-written JSON. That way the test follows the real file format. A small Player helper books one row per turn and computes points and total through history::Points and history::Total.

There are three records. The first is a finished game: Ann books fives everywhere and Bob books low dice everywhere. Here the chance must be exactly 1 and 0 whatever the seed, and the JSON object for Ann should match field for field, including a null computer and zero open rows. Ann's name carries an ESC sequence. The JSON output keeps it as data. The plain-text output must show it with the escape byte replaced by U+FFFD and must contain no raw escape at all. The second record is unfinished: Ann has seven turns and Bob, a hard computer, has six, leaving 8 and 9 open rows. The third swaps the two players, so the first seat has fewer turns than the second. No real game can reach that, and the coach should exit with status 2 and say "player 2 has 7 turns".

For the unfinished game, checking that the simulated chances merely look plausible would prove little. I instead rebuild the seats by hand and call WinChances with the same 2000 games and seed 7, then require the coach to agree within 1e-4. Ann's booked rows are Fives to Straight, mask 0x07f0, with 25 above. Bob's are Aces to Fours plus two lower rows, mask 0x180f, with 9 above, since the low dice give 2, 4, 3 and 0 in those rows. If the coach picks seats, masks, upper sums or computer levels differently from this, the numbers drift and the test catches it.

Two neighbouring behaviours are worth pinning down too. `--review` on the unfinished record must still work and start with Ann's expected final total. `--stats` over the folder must report two skipped records, since only one of the three is finished. Adding unfinished records to the history format must not leak them into statistics.

The default game count should come from a shared DefaultWinChanceGames so the test does not repeat a magic number. The coach, the argument parsing and the validation of turn counts all live in other files and need to change alongside this test.